When the player stops audio, the sound server can drain a starved output and later report that drain to the audio device object, which the player may already have deleted. The pull source feeding the sink must never report that it has ended while it is merely out of data. It should end only once it has been closed, so stopping cannot lead to a late callback on a freed object.

CPullDevice is a sequential read-only QIODevice that hands the sink whatever the player's pull returns, and that can be zero bytes when starved. It does not override atEnd, so it uses QIODevice's default. For a sequential device with nothing buffered, that default probably reads as "ended". The sound server then treats a starved source as finished, drains its output, and notifies the device object afterwards, possibly after Stop has destroyed it. The fix is to override atEnd to return true only when the device is no longer open. That keeps a dry source "dry, not ended", and the player keeps ending the stream itself by stopping the device.

To test this, I need to construct the source without a real sink. I'll add a static CAudioOutput::MakePullSource that returns a std::unique_ptr<QIODevice>, declare it in the header, and have Start use it. The test should feed a pull that yields 4 bytes once and then 0. It should check that the reads return 4 and then 0, that atEnd is false while dry, and that atEnd is true after close.